After a save, nothing forces the written file, or the folder entry that names it, onto the disk. A crash or power loss right after saving can leave a library file empty or missing. Saves should flush both the file's data and its containing folder. A failure, such as a missing folder, should be reported with the system's reason.

Today a save writes its bytes and closes the file. Durability is left to the operating system's own timing, and a rename or create only lands once the folder itself is flushed. I want two small platform-facing calls behind a new header alongside the other disk helpers. One flushes an open stdio file. The other flushes a folder, given its path. Each returns a boolean and leaves errno set on failure, so callers can say why. Keeping the platform differences inside these two calls is probably cleaner than scattering fsync-style calls through the save code. The save paths still need a look to wire them in.

The test should pin down the behaviour of each call. A freshly opened file inside a TempDir flushes successfully. The TempDir path itself flushes as a folder. A path under the TempDir that does not exist fails, with errno equal to ENOENT. That last check means the folder call must not swallow or overwrite errno after the failing open. The test also needs the cstdio include for fopen.